When QC shards are merged, each picture file is probably copied in full into the merged output, which costs disk space and time on large runs. Merged pictures should instead be hard links to the shard's file, so the bytes are stored only once.

The test ShardsMergedAreTheWholeRunToTheByte already checks that each epoch's picture in the merged directory reads back as "picture of " plus the channel. That check passes whether the merge copies the file or links it. The merge code is in another file and still needs a look. My reading is that it probably writes a fresh copy of each picture, so every picture is duplicated on disk. I want the merge to hard-link pictures from shard "a/" or "b/" into the output, and to fall back to copying only when linking is impossible.

Comparing contents can't show a link, so the test stats the merged picture and then whichever shard holds it, trying "a/" before "b/". It asserts that the shard file was found and that st_ino matches. I use ASSERT for the stat calls so a missing file stops the test rather than comparing stale struct fields. The content check stays in place so it still pins the bytes. Because the test lives in one temp dir, both paths sit on one filesystem, so comparing inode numbers is a fair check.